The device object decides by itself whether a device error opens a box, and it also carries the study worker's "one box a collection" rule. Its owner should instead choose where device errors go, and a study window's worker should apply its own rule only while it collects. A box handed on during a collection must still open after the worker and its window are freed.

Today tUSBbase holds a ShowErrors flag and a ReportError that posts the box to the user-interface thread when called off it. It also keeps the per-collection arming that StudyWorker::Start refreshes with ArmWorkerErrorBox. So a study window's policy lives inside the device object. I want the device to report each error through a sink its owner sets, and the worker to swap in its own for the length of the collection. The worker's sink hands the collection's first error to the replaced sink on the user-interface thread. It hands on no later error until the next Start, and none while an earlier box still waits. Such errors still set Status and count.

The swap happens in Run, split so that RunRounds does the rounds and the error ending. The sink is put in place around RunRounds, so the owner's sink is back before running is cleared. After that the window may be freed. Because of that, the pending flag cannot be a plain member. I make boxPending a shared_ptr, so the posted call holds its own copy and the replaced sink by value, and it clears the flag once the box is answered. If the replaced sink is empty, the worker installs none. The test fakes for ShowErrors move to a sink that opens a box. A new test should free the worker before serving. It should then see the device error's box followed by the ending's, and check that a later error boxes at once.